Several source files have drifted from the project's formatting conventions. A benchmark file has single-line loops with their bodies on the same line as the `for`, and an array initializer whose entries do not line up across rows. Other files have similar drift in long argument lists. Reformat them so they match the configured formatter's output, so later formatting checks are clean and real changes are not mixed in with whitespace noise. Behaviour must not change at all.

In BM_AddSheetTexts there are three kinds of drift. The `words` array initializer is split over two rows whose entries are not aligned column by column. The loop that appends six random digits to `code` puts its body on the same line as the `for`. So does the timed loop that calls `table.AddString(t)` under `benchmark::DoNotOptimize`. The formatter probably breaks short loop bodies onto their own line and pads brace-initializer elements into columns, so I let it decide the layout rather than hand-place anything. That way the result stays stable under repeated formatting. A companion test helper, `pattern`, has the same one-line loop issue. The `scan_columns` declaration and its call inside the worker lambda in the sheet converter also need their argument lists rewrapped.

Since this is purely whitespace, the important constraint is that no token changes. The same words stay in the same order. The LCG constants, the `>> 8` and `% 10` arithmetic, the `reserve` size and the `SetItemsProcessed` computation all stay the same, and the timed loop keeps the same statement. Benchmark numbers should therefore be comparable before and after. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing benchmarks and tests should still build and run. I'll also run the formatter across the rest of the tree, since other files probably drifted too.